The helpers that build the total-angle table, the magnitude table built from breaks, and the description of a partial angle as a polygon exist only inside one results file, in an anonymous namespace. They also take a braced initializer list. The own-example page for a transfer function the student types in needs the same texts. Its sections are computed at run time, so they cannot be written as a literal list. The texts must stay word for word as they are today, so that the fixed pages and the own example read alike.

Today phase_table, magnitude_table, the AnglePolygon struct and angle_polygon sit in the anonymous namespace of this results file. They wrap section_table, which takes std::initializer_list<Section>. That suits the hand-written pages, where every table is a literal list. A page that factors a typed G(s) into corners and builds polygons gets a run-time vector of sections instead. An initializer_list cannot be built from that, and the helpers cannot be reached from another file anyway.

I am moving the three functions and the struct into the shared result_text module, next to section_table. They keep their bodies unchanged, so the output text is identical. I am also changing section_table, phase_table and magnitude_table to take const std::vector<Section>&. A vector works for both kinds of caller, because a braced list at the existing call sites still converts to a vector. The existing pages in this file should compile as they are, since it already has "using namespace result_text". I considered an overload that keeps initializer_list, but it would double the API for no gain. The copy into a vector costs nothing that matters here. The instruction strings (knick, summe, farbig) are being exposed in the same spirit in the subtask file.

Edge cases are the defaults in AnglePolygon. An empty lower_note or upper_note must still print the bound alone, with no trailing spaces. Callers that list only seven fields must keep working. Other users of section_table with initializer lists still need a check. A test should compare phase_table, magnitude_table and angle_polygon output for one existing page against the current text, byte for byte. It should include the CR LF joins and the case with a note.